In the mailing progress window, the transcript list does not keep up with the mailing. New lines arrive below the visible page, so the user has to scroll by hand to see what is happening. It should follow the newest line the way a log does. If the user scrolls up to read, it should stay where they put it, and follow again once they scroll back to the end.

Today lstTranscript_ is just a ListBoxStriped placed on the page, with nothing tying its scroll position to new rows. Rows get appended, but the view stays wherever it was. The obvious move is to call scrollToBottom wherever a line is appended. That doesn't work well here. The view lays out new rows lazily, and only once the page is shown, so scrolling at append time can happen before the range has grown and land short of the end. It would also yank the user away while they are reading.

I'll work from the vertical scroll bar instead. On valueChanged I record whether the value is at maximum, in a new followTranscript_ member that starts true. On rangeChanged, if that member is true, I set the value to the new maximum. The range changes exactly when layout catches up, so this catches the lazy case. A user scrolling back down to the end sets the member true again.

A test should run a mailing held by the hourly limit. It should check that the last row is visible, then wheel the view up. After the next batch's rows are laid out, the value and top index must be unchanged.